The console window program decides where its settings file lives with its own copy of the rule: beside the programs if that folder can be written, otherwise in the user's configuration folder. The Qt programs follow a separate implementation that lives with the Qt UI code, so the two can drift apart and end up reading different settings files. All programs should find the same settings file by one shared rule, and the console program should get that rule without depending on UI code. An explicit settings path given on the command line must still take precedence.

In the console main file, `executable_dir` reads `/proc/self/exe` and falls back to the current directory if that fails. `default_settings_path` uses `主配置文件.ini` beside the executable if the file exists and is writable, or, when it does not exist, if the folder is writable. Otherwise it uses `$XDG_CONFIG_HOME` when that is absolute, or `$HOME/.config`, and creates a `quillmere` subfolder there. `demo_file` also falls back to `executable_dir`. The Qt programs instead call `settings_file_location` from `ui/settings_location.h`, which takes QString-style arguments and is converted with `qm::to_gbk`. Two copies of the same rule are the root of the problem.

Rather than keep the console copy and try to keep it in sync by hand, I'm moving the location logic into a Qt-free `settings/settings_location.h`. It works on standard strings and paths and provides both `settings_file_location()` and `program_dir()`. The console main then drops its local helpers and calls these. The `--settings` override is unchanged: the explicit path still goes through `utf8_to_gbk`. The local `to_gbk(path)` helper stays, because the default location now comes back as a `std::filesystem::path`.

Other callers have to change too. The Qt main switches to the new header and converts with `utf8_to_gbk(...string())`. The Qt test child passes `dir.path().toStdString()` for both directory arguments. I still need to check that the shared function keeps the same writability checks and XDG/HOME fallback that the console program relied on, including creating the config folder. Tests should cover these cases: a writable program folder gives the path beside the programs, and a read-only one gives the config-folder path. An unset or relative `XDG_CONFIG_HOME` should fall back to `HOME`. The console and Qt programs should agree on the resulting path.